The xtubex window shows the command line's English when a beam field is refused, e.g. "Enter a number." or a range message, while the rest of the window is in Japanese. The window should explain each refusal in its own language, worded to fit the kind of problem.

Today checkField returns a FieldCheck with a value or an English message. Empty text gets "Enter a number.", unparseable text gets a quoted "is not a number.", and anything rangeMessage objects to gets that message. The window can only pass that string on. It could match on the English text, but that breaks whenever the wording changes, and the range message embeds numbers. A better approach is for checkField to also report which kind of problem it found, so the window can translate from the kind plus limitsOf. The English message stays for the command line.

Whenever rangeMessage complains, I mark Negative if isThickness(field) and the value is below zero, and OutOfRange otherwise. Accepted text gets None. The header's struct needs the enum and a default of None. Tests should check each of the five outcomes, including a negative thickness versus a negative non-thickness field.